When a long message is wrapped to fit a dialog, the blanks at each line break are dropped. Reading the text back from the box, which is the compound string's text without its separators, therefore gives words run together, and tests have to strip all spaces before they can compare. Wrapping should only add line breaks, so that the text read back is exactly the message given.

Today `_wrapLine` gathers the most whole words that fit, with the blanks between them. It then trims the blanks at the end of that run, and at the start of each later line it skips the blanks before emitting the newline. Every break therefore loses its blanks. That is what the header comment says ("a break made at blanks drops them"), and it is why the tests compare with spaces removed. The cleanest fix is to make each word carry the blanks after it. The fitting loop then steps over leading blanks, the word, and the trailing blanks, and it emits exactly up to `fit`. The next line then starts at a word, so the skip-and-break at the top of the loop can become a plain newline. The width check now counts the trailing blanks, which is stricter. For example, at room 49 "aaa bbb ccc" becomes "aaa \nbbb ccc", because "aaa bbb " no longer fits.

That stricter check creates one case to handle. A word can fit only without its blanks, so the fitting loop accepts nothing and the character-cut path runs. When that path's `best` lands exactly on `wordEnd`, I will also swallow the following blanks so they are not lost or pushed onto the next line. Leading indentation on the first line still stays. The header comment and the box tests need updating. Line widths should be checked with trailing blanks trimmed, the output without "\n" should equal the input, the read-back text should equal the expected text exactly, and the cases at rooms 49 and 56 should be pinned down.